A transaction commit currently writes back each data and map index one at a time. If any step fails partway, or the process stops partway, some indexes already hold the new state while others still hold the old one. Within a single index, the free-run file is also rewritten in place before the new index is renamed over the old one. Free runs can therefore describe pages that the index still on disk uses. I want a commit to change all of its index files, and their free-run files, together: either every file shows the old state or every file shows the new state. A failure should leave the old files as they were.

Today `File_Blocks_Index::write_back` does three things in order. It syncs the data file. It calls `write_void_blocks`, which opens the void-block file with `O_TRUNC`, rewrites it in place and silently ignores any `File_Error`. Then it calls `replace_index_file`, which writes a `.tmp`, fsyncs it, renames it over the index and syncs the folder. That rename is atomic only for its own file. The void-block file changes before it and never through a rename, so a failure or crash between the two steps can leave free runs that mark pages as unused while the old index still points at them. `Nonsynced_Transaction::commit` also loops over `data_files` and `map_files`, calling `write_back` on each. A failure on the third index therefore leaves the first two already replaced.

My plan is to split writing from installing. Each index gets a `stage_write_back(File_Set_Replacement&)` that syncs its data file and hands over the bytes of its index and void-block files. The commit collects every index's files into one replacement and calls `install` once. Transactions also get `stage_file`, so other files can ride in the same set. The base class keeps a non-virtual `write_back` that builds a one-index replacement, so existing callers keep their behaviour. `Random_File_Index` needs the same split. The shared logic in `block_index_file` shrinks to `void_blocks_bytes` plus a staging helper. `replace_index_file`, `write_void_blocks` and `folder_of` go away, so I need to check that nothing else calls them.

There are a few edge cases. A read-only index, where `void_block_file_name` is empty, stages nothing. A missing void-block file must stay missing, so I stage it only when `access` finds it. Errors on the void file now raise `File_Error` with their own origins instead of being swallowed. `abort` must also clear `staged_files`. Tests should pin down three things: a failure staging any one file leaves every index and void file unchanged, the void file and the index change together, and a missing void file is not created.